The receipt report builder repeats the same layout code across its reports. The synthetic listing, the chart, and the chart-data listing each build their own white-on-navy title memo. The two listings each rebuild the page header with its blue gradient, and each has its own copy of the column table and the loop that puts captions on the header and values on the master band. Any tweak to that shared look has to be made in two or three places, and the copies can drift apart. I want the shared parts written once. Every report must look exactly as it does today.

Right now `montaSint`, `montaGrafico` and `montaGraficoDados` each call `texto` for a 10-unit-high title across the content width. Each then sets the font to bold, the colour to white, the fill to Navy and the alignment to centre. Only the object name, the text and the font size differ: "Memo1" with `d.tituloSint` at 18, "Memo2" with an empty string at 16, and "Memo1" with "Grafico" at 18. The two listing reports also each declare a local `Coluna` struct and a `QList` of columns. They each set the page header to height 8 with a gradient at y 5.5, height 1.5, running from pure blue to light sky blue. They each loop the columns, creating a bold Navy "Cab_"+field caption on the header and a formatted, non-wrapping "Mem_"+field value on the master band. That loop is identical in the two reports.

The cause is the same code copied between reports that share one layout. I'll factor it into three private static helpers on `TDtm_Receita`. `tituloRelatorio` takes the band, name, width, text and size, and returns the TextObject so a caller can adjust it further. `cabecalho` takes the BandReport, sets up the page header and returns it. `colunas` takes the header, the master band and the column list. The `Coluna` struct moves into the class declaration as a private type so the helpers' signatures can name it. Making them static is right because none of them touch `m_descricao` or the datasets; they only work on the bands passed in. `cabecalho` reads the width from `rel.page.contentWidth()` itself rather than taking `w`, which is the same value the callers compute, so the gradient geometry is unchanged.

I could go further and give the synthetic listing one helper covering title, header, master and footer, the way `listaSintetica` does for the títulos reports. But `montaGraficoDados` wedges a group between header and master, and names its master "Band6" because the group footer's COUNT expression refers to that name. A single all-in-one builder would need options for that. Smaller pieces that each caller composes keep the ordering explicit and leave the grouped report's special parts inline.

Ordering matters in `montaGraficoDados`. Today the column list is built before the page header, and the loop runs after the master band is named and sized. The footer follows the loop. After the refactor, `cabecalho` runs where the header used to be created and the group is still added after it. `colunas` runs once master is configured, with the group footer and `rodape` following. So the objects should be created in the same order and on the same bands as before. The column lists pass through unchanged as brace-initialised arguments, including the `w - 166` and `w - 160` widths. Nothing the caption loop does changes, and neither do the "Cab_" and "Mem_" name prefixes, which anything looking objects up by name probably depends on.

The header file needs the struct and the three declarations. `ReportFormat`, `TextObject`, `ReportBand` and `BandReport` must be visible there, which the existing includes probably already provide, though I'll check. The `montaGrafico` chart report only uses the title helper; its height-150 title band and chart stay as they are.

For testing, I'd build each of the three reports and compare the resulting object trees against what the old code produced. That means names, rectangles, font size and boldness, colours, fills, alignment flags, formats and wordWrap, along with the header height and the gradient geometry and colours. For `montaGraficoDados` I'd also confirm the group footer's COUNT(Band6) and SUM expressions still resolve.